The preset dialog tests are longer than they need to be and check too little. The save test only counts five settings and looks at the first few characters of the first line. It never confirms that a new preset stores the camera's current values in the expected order. The test panel, the helpers and two nearly identical editor tests repeat setup without adding coverage. I want these tests tighter and clearer, and I want a saved preset's contents pinned down exactly, so that a regression in what gets written is caught.

Right now `TestSetupPanel` keeps a `std::list` of scalar bindings for period, exposure and gain. The `Bindings()` lambda looks them up by id and index. The panel also carries an enum binding for `kStopEvent` and a rect binding for `kWindow`. A `kSettings = 5` constant publishes the count, and the new-preset test compares the editor's reported count against it. The saved file is then checked only for five lines and for the first line starting with "4194307;". Nothing ties any saved value to what the camera actually holds, so a preset that wrote stale or default values would still pass.

I want the panel to be only as big as the assertions need. One binding of each kind a preset writes is enough: period, gain and window. These become plain members, and the scalar lookup becomes a single conditional on index 0 and the two ids. Exposure and the stop event add nothing the tests look at. The enum lookup can return nullptr for every id, and `<list>` goes. With three bindings I can assert "3" literally in the editor's seen texts rather than through a constant. That makes `kSettings` unnecessary.

For the contents check, I call `setGain(3)` before installing the panel. Then I assert that the file has three lines and that the second line equals `gainLine(3)`. This pins both the order, with gain after period as the settings come in file order, and that the value is the camera's. I use the fixture's own `gainLine` helper so the expected text isn't hand-built. The "old" preset still uses `gainLine(1)`, so the overwrite check keeps telling the two apart.

The `ids` helper duplicates the loop in `items`. I fold it in behind a boolean parameter that returns `objectName()` for each action. Separators then give an empty name, which matches the "" already expected between the fifth preset and "Все...". The two callers in the six-presets test switch to `items(title, true)`.

The two editor tests each build an identical `CCameraOptionsSet` in create mode from a detached panel. I merge them into one test that first tries bad names and then provokes a file error on the same editor. A local `save` lambda sets the name field, answers the modal box and clicks OK. For "../x", "..", "a/b" and the empty name, the editor must stay visible and report three bad-name messages followed by the empty-name text. Nothing may be written, neither `dir / "x"` nor the folder. I drop "a\\b" from the list; whether a backslash counts as a separator probably depends on the platform, and asserting it here would make the test platform-sensitive.

Then I put a plain file where the folder should be, clear the collected messages and save "x". Exactly one message should appear, and it starts with "Не удалось записать файл набора". The editor's result must be Accepted, closing as after a normal save. After removing the stray file and writing "later", the menus should rebuild with "later" first, which shows the frame was told. Running both phases on one editor also shows that earlier refusals leave it usable.